The message log row keeps its own copy of delete-mode marking, check-box visibility, fixed height, background colour and painting, and it reads names through direct SQL. Other log rows need the same behaviour, so it should live in one shared row base. The tests must keep exercising marking and visibility through that common interface.

Today MessageItem derives from DynamicWidget. It holds its own checked and checkBoxVisible flags and exposes slotsMessageChecked and slotsMessageVisible. It sets its row colour and fixed height of 40, and it paints everything itself. It also runs a prepared SQL statement to fetch the definition, panel, type and status names. I am moving the marking, visibility, sizing and text-cell painting into a LogRow base. MessageItem keeps only what is specific to messages: the picture, the colours, and the dialog on press. It does this by overriding textColor, textCells, paintBeforeTexts and slotsPressed, and it uses toggleMark to decide whether a press marks the row or opens the dialog. The name lookup goes through readMessageRowNames in the message store instead of inline SQL.

Because the marking slots now belong to the base, they are called slotsLogsVisible and slotsLogsChecked. The tests have to call these. Whatever connects the log page's delete mode to the rows probably needs the same rename, which I still need to check. The tests should continue to pin down a few things. A row without a definition paints only the row colour (61, 83, 102), the check box and the bottom line. With the box visible, a press toggles the mark and never opens the dialog. Setting the mark directly works.